The text input box and the main window's buttons always use the stock default GUI font, whatever the display scale. On high-DPI monitors the text comes out small and the layout is wrong. The box, its controls and the main window's buttons should use the default GUI font at the window's scale. The main window should also re-lay out when it moves to a monitor with a different scale.

Right now the input box measures its layout with the stock DEFAULT_GUI_FONT and gives that same handle to its prompt, edit and buttons. Button does the same. The main window sets the stock font on itself. So nothing follows the DPI. I want each window to own a font made for its scale. The input box gets one built from the request's dpi, or from its owner's DPI when no dpi is given, and it lays out with that font. The main window keeps a font for its DPI and answers WM_GETFONT with it, so a Button can take its parent's font instead of the stock one. On WM_DPICHANGED the main window moves its controls, swaps in a new font, and only then frees the old one, because the buttons still reference it until then.

Because of this, the existing test that compares each control's WM_GETFONT handle with the stock handle stops being valid. The handles will now differ even when the fonts match. I'll compare the LOGFONT instead: height, charset and face name. The test runs at the system's scale, so those values should match the stock font's.